Attenuating a capability today lets blank strings through where it should refuse them. A requested action or purpose made only of whitespace, such as " " or an ideographic space, is not turned away. A parent capability whose action or purpose scope holds a whitespace-only element is not turned away either. The gate that admits capabilities already refuses blank list elements, so attenuation should agree with it. Wanted: treat blank like empty in every one of these cases, with the same "must be a non-empty list of non-empty strings" refusal messages.

When attenuation checks requested actions and purposes, and when it checks the parent's action and purpose scope, it probably only asks that each element be a string of non-zero length. Whitespace-only elements like " ", "\t" or "\u3000" pass that test. In the request case, " " then reaches the scope comparison and gets a different refusal, or "\u3000" is compared as if it were a real purpose. The document predicates seem to be moving to a naming that separates non-zero-length text from non-blank text, so attenuation should use the non-blank predicate for these lists. That keeps it in line with how the gate refuses a blank element in a capability's lists.

I keep the existing messages instead of adding a separate "blank" message. Callers and tests already match "actions must be a non-empty list of non-empty strings" and the parent scope equivalents, and a blank string is not a meaningful non-empty string. The check has to run before the scope-narrowing test, so ["qv.action.open", " "] is refused as malformed rather than as adding actions beyond the parent. Whitespace must cover Unicode blanks like U+3000 as well as ASCII.

The tests should pin down three things. A blank requested action or purpose gets the list-shape message. A blank element in the parent's "actions" or "purposes" array gets the parent scope message. A legacy 0.1-style parent with a single "purpose" of " " is refused with the parent purpose scope message, like the existing empty "action" case.